The text masker lets secrets through in bodies that are not JSON. When a quoted name such as "password" or "token" is followed by ":" in a spot the lenient walk reads as a value, its secret shows unmasked. Examples are a bare top-level member, a member inside brackets, or one after another member's value. Such bodies should hide the secret, and the documented rules should say so.

Today MaskSecretsInText runs FindMembers in tolerant mode. It keeps the body with masked spans unless stray secret words or escaped secret names remain. A quoted text the walk took for a value but that sits before ":" names a member the walk never follows. Its value lands in no span, so in R"(["token":"hunter2"])" or "password":hunter2 the secret stays visible. The walk can't reliably enter these shapes, so I'd rather have FindMembers report them through a new out-parameter, and have the masker replace the whole body with its length note when it is set. Each such name should be decoded first. The report applies unless the value after ":" is null or "", which are fine to show.

The header comment needs a new clause for this case, and FindMembers' own comment needs the same. Tests should cover the unmasked shapes above, plus escaped and percent-encoded names. They should also pin what still passes: ["password":null] keeps its form, and a secret nested in a masked member's array stays masked in place. The fuzzer should plant these shapes one at a time, so that each one reaches the paths for text without escapes.